The raw (uncompressed) LAS item readers and writers for POINT10, GPSTIME11, RGB12, WAVEPACKET13 and RGBNIR14 are five near-identical classes on each side. The only thing that differs between them is how many bytes they copy. That duplication makes the file noisy, and a wrong size literal in one copy would be easy to miss. I'd like these straight-copy items collapsed so the byte count is the only per-item detail. All existing class names must keep working for callers, and behaviour must stay byte-for-byte identical.

Right now each of the five little-endian raw items has its own final class deriving from LASwriteItemRaw, and a matching class deriving from LASreadItemRaw. Every write override does the same thing: it calls outstream->write_bytes on the item with a fixed length. That length is kPoint10Size for POINT10, 8 for GPSTIME11, 6 for RGB12, kWavePacketSize for WAVEPACKET13 and 8 for RGBNIR14. The read side mirrors this with instream->read_bytes. None of these classes holds state, and none transforms the bytes. POINT14 and BYTE differ: BYTE stores a runtime size_, and POINT14 presumably does real work. So those two stay as they are.

The need is purely structural. Ten classes encode five numbers, and the only way to check that the reader and writer for an item agree is to eyeball two distant literals. I want one definition per direction, with the size as its single parameter.

The code already suggests one option: BYTE takes its size at runtime through a member. I could reuse that style for these items too, but that would change how callers construct them, because they would need to pass a size. It would also give up the compile-time constant. Instead I'll make a class template for each direction, parameterised on a std::uint32_t size. Each old name then becomes a using-alias of the matching instantiation, such as LASwriteItemRaw_RGB12_LE for size 6. Because of the aliases, every call site that constructs these types by name probably compiles unchanged. The templates stay final and keep the same override signatures. I'll add a short comment so a reader sees that the old names are now aliases.

One edge case matters. GPSTIME11 and RGBNIR14 both copy 8 bytes, so their aliases name the very same type. That's fine for constructing and calling through the base pointer. It would break, though, if anything overloads on these types, specialises a template on them, or uses typeid or dynamic_cast to tell GPSTIME11 from RGBNIR14. I still need to search the project for such uses before relying on the aliases. The same question applies if kPoint10Size or kWavePacketSize ever happens to equal another size. In template arguments, kPoint10Size and kWavePacketSize must be constant expressions of a type convertible to std::uint32_t, which they probably already are since they are used as lengths.

Beyond that, nothing else in this file should need to change. Any forward declarations of these class names elsewhere would conflict with an alias, so I need to check headers for `class LASwriteItemRaw_POINT10_LE;`-style declarations. If there are any, they have to be dropped or moved to the new template.

For tests, I'd round-trip each item type. Write a known item pattern with each writer alias and read it back with the matching reader alias. Assert that the stream holds exactly the expected number of bytes: kPoint10Size, 8, 6, kWavePacketSize and 8 respectively. Assert also that the bytes are unchanged. A compressed or raw LAS file that exercises point formats with GPS time, RGB, NIR and wave packets should produce output identical to before.